The window benchmark no longer builds against the reworked session. The unattended test host has moved out of the model headers, and project state such as whether an interpolation is loaded now lives on the session's project. The benchmark should compile and measure the same interpolate-to-picture run again.

The benchmark builds a TForm1 with a TUnattendedHost taken from model/Host.h. It loads the example lake survey and shore files, runs the interpolation and repaints, then checks form.Session().InterpLoaded() to decide whether the run completed. The session's header comment now describes TSession as the window's model beside a separate project, with questions going through TSessionQuestions and display through TSessionDisplay. So project state such as InterpLoaded has probably moved onto Project(). The unattended host now comes from support/UnattendedHost.h, inside a testing namespace.

The fix is to follow those moves. I include the new header and name testing::TUnattendedHost. The completion check goes through Session().Project().InterpLoaded(). The other benchmark and the window tests make the same substitutions, which suggests this is the agreed path and not a local wrapper. Nothing else in the timing loop should change. The benchmark's check is the real guard: if the run does not complete, it still skips with an error.